The About window does not behave well for screen-reader users. The plain "Tolvani" caption sits underneath the orange title and is hidden by it, yet assistive technology reads it out again, so the name is spoken twice. Its white panel should also keep looking the same however the window's colours are inherited. Screen readers should hear the window's content once, in a sensible way.

Right now the about constructor builds Frame1 as a plain QFrame and calls setBackground to make it white. That function changes the frame's palette Window colour and turns on autoFillBackground. The shared helpers are moving to a FilledFrame that paints its own fill in paintEvent and leaves the palette alone, and setBackground is being dropped. So about has to construct FilledFrame(kPanelColour, this) in its place. readableOn treats a FilledFrame like an auto-filled container, which means the label colours chosen for text on the panel should come out as before. The window is created anew each time it is shown, so the fill is set once at construction, and a comment should say that.

For accessibility I call installAccessibleInterfaces() in about, just as DicFrm does, so the window's widgets expose proper interfaces. Label1 is the plain "Tolvani" label in ButtonText colour that lies beneath the orange title. It is invisible on screen, but a screen reader still announces it, so I mark it with hideFromAssistiveTechnology and add a note explaining why. I keep Label1 itself, and the stacking order stays the same. A test should check three things: Label1 is missing from the window's accessible children, the visible title and the other labels still appear, and Frame1 still paints white with sunken box styling.